The window tests are formatted inconsistently. Includes are in an arbitrary order and the header under test is not listed first. Brace initializers are written both with and without inner spaces. Trailing comments use one space in some places and two in others. Some lines run far past the width used elsewhere, and one-line function bodies sit next to multi-line ones. The history window test, along with the main, settings and dial-up window tests, should follow one formatting style, so that reviews show real changes rather than layout noise. The tests must behave exactly as they do now.

The history window test builds a small connection log, opens the window under a manual clock, and checks the grid, totals, status text, log-length prompts, deletion and printing. Its logic is fine. The problem is layout. The includes open with the settings-keys header, mix meter, base and history headers in no order, and put the window's own header last. Brace initializers are written with padding, as in `{ "Home", "Work" }` and `ManualClock clock_ { kNow }`. The closing namespace comment has a single space. Several lines are very long, such as the packed `kLog` rows that put two entries per line, the `Numbered` push_back, and the `start` string built in the printing test.

I want one mechanical style applied across the window tests. The include order puts the unit's own header first, which here is `gui/history/FrmHistory.h`. After it come the project headers in alphabetical order: `ManualClock.h`, `base/Clock.h`, `base/SafeFile.h`, `config/SettingKeys.h`, `history/ConnectionLog.h`, `meter/Program.h`. In this file `WindowTestSupport.h` keeps its own block. In some of the sibling tests it falls into the sorted group, which is what an automatic sorter does when the blocks are merged. Putting FrmHistory.h first also acts as a check that the header compiles on its own. If it quietly relied on something included earlier, the build will now say so, and that would need a fix in the header rather than a reorder back.

The rest of the style follows the same logic. Brace lists lose their inner spaces. Trailing comments get two spaces. Function bodies go on their own lines even when short, as with `At` and `Entry`. Anything past the line limit wraps with a continuation indent. Data rows in `filtersAndTotals_data` that no longer fit are split so that the stream operators start on the next line. I am choosing a formatter-driven style over hand-tidying only this file. Hand edits would drift again, while the same rules applied to the main window, settings and dial-up tests keep all the window tests uniform and let later diffs stay small.

Some things must not move. `kLog` has to keep its seven entries in the same order, because the data rows refer to them by position ("shown" lists like 6, 5, 4). Splitting the rows to one per line is fine, but reordering them would silently break the expectations. The Chinese literals in headers, prompts and status text must stay byte-for-byte identical. So must the expected durations and amounts such as "2小时47分5秒" and "10.9633". The `\n\n` inside the print prompt must survive wrapping. Wrapping a string concatenation, as in the fake pppd script in the dial-up test, must split only between operands and never inside a literal.

Nothing outside formatting should change. The tests keep the same slots, the same `BoxAnswerer` answers, the same `TOLLIX_PRINT_TO_PDF` handling and the same `LineCount` check of 7. The only change that reaches the compiler is the include order. I should probably still look over the other test files in the suite to see whether they need the same treatment, so the style does not end up split between old and new.

For verification there is nothing new to assert. The existing suite is the check. All the history window slots should still pass unchanged, including every data row of `filtersAndTotals` and the multi-page PDF check that each start time appears once. The build should succeed with the reordered includes, which confirms that FrmHistory.h is self-contained.